The node cache of an open key index holds too few nodes for its memory. A node is already kept compact, with a leaf's zero child numbers dropped, but the entries of a node usually share most of their bytes: neighbouring numeric keys, nearby record numbers, and children that are blocks of one file. The cache stores all those repeated bytes in every entry. I want such nodes kept in a fraction of their present size, so the same memory holds about twice the nodes. Every node must still read back and write out exactly as the file would hold it.

Today a node is kept in one of three forms: whole, a leaf's entries without their child numbers, or an interior node's entries as they are, last child included. For 16-byte entries, a full numeric leaf of 21 keys is 256 bytes of entries and an interior node of 21 keys plus its last child is 352. Most of those bytes repeat from entry to entry. In a leaf the keys lie close together as doubles and the record numbers stay below a few million. In an interior node the children cluster among the blocks of one file. The compact forms copy every one of those bytes.

I mean to add two more forms, one for leaves and one for interior nodes, stored by columns. The first entry is kept whole. Next comes a bit per byte position of an entry, marking positions that are not the same in every entry. Each further entry then contributes only its marked bytes. I prefer this to general-purpose compression because it stays cheap on every read and keep. I prefer it to prefix compression of keys because it also covers record numbers and child numbers, which prefix coding of keys would leave alone. A node whose entries do not share enough bytes keeps its present form. So does a node whose unused bytes are not zero, which stays whole, so the file still gets back exactly its bytes.

Because pieces get smaller, the memory budget per node the table can hold drops from 256 bytes to 128. That creates a case I must handle. Nodes of a single entry are tiny, so the table's slots can run out before the arena does. If making room only looks at arena bytes, moving nodes at the tail frees nothing, and each keep could move a whole turn of the ring, probably about 1,000 nodes at the test's scale. Making room has to recognise when the table is the limit and let a node go instead.

On the model test side, makeNode should produce such nodes half the time. Each further entry copies the first, then has a few random bytes changed, possibly none. For leaves those changes must avoid the child field at offset 0, since a leaf's child numbers stay zero. For interior nodes a changed child must not end up zero, because a zero child would probably no longer read as an interior node, so I reset it to 1. The room-making test becomes two runs, one with nodes of any size and one with nodes of one entry. The one-entry nodes carry a count of 1 and the block number as the record number. Both runs keep the same bounds on moves per keep and evictions.

A new test should build a numeric leaf of 21 close keys with record numbers below 2^24, and an interior node whose children fall in a band of 10,000 blocks. It should read both back byte for byte and check the size of each piece in the table against the columns layout. That layout is the block number, the count, the first entry, the mask, and each later entry's varying bytes, plus room for two more entries of a changed interior node. The check rounds up to 8-byte units. After the cache writes its changes, the file must hold the interior node exactly.

Elsewhere, the index-level test of a full cache should drop from 256 nodes to 128, about half the index now that nodes are kept by columns. The header comment describing the compact forms needs the new form mentioned.